When more than 32 programs are connected over TCP at once, the next sender is cut off and its records are lost, with only a "too many connections" notice. Senders beyond the limit should instead wait connected and have their records read once an earlier connection ends, while the program still reads only a bounded number at a time.

Today acceptConnections drains every pending connection. Once m_buffers holds MaxConnections sockets it aborts each extra one and emits "Demasiadas conexiones a la vez", and a lambda on disconnected handles a connection's end inline. The cap exists to keep a flood from exhausting the program, but aborting is not needed for that. I can leave the extra sockets unaccepted: the loop only calls nextPendingConnection while m_buffers.size() is below MaxConnections, so the rest stay queued by the server and the system. I raise the listen backlog to ListenBacklog (1024), set before listen(), so a burst has room, though the system may cap it.

For that to work, the end of a connection must pull in the next waiting one. I split the setup of a socket into adopt, the disconnect handling into finishConnection, and add slotFreed to accept again when a slot frees. finishConnection still reads what arrived with the close and still reports a record left without <EOR>. acceptConnections has to return early if m_tcp is already gone, since a late disconnect can call it after close. A test should open MaxConnections sockets, then one more, and check that its record is added only after one of the first closes, and that no refusal is reported for it.